On Windows, running the command-line tool with "/?" does not show the usage. The argument is taken as a replay path and the run then fails. Windows users expect "/?" to print help, as most Windows programs do, so the tool should print its usage and exit, as it does for its own help option.

ParseArguments walks the option arguments first. Everything from optind onward then goes straight into options.replays. On Windows that means "/?" is queued as a replay, and the failure only appears later when the file cannot be read. This is unfriendly, because "/?" is the convention for asking a Windows program for help.

I'll check each positional argument in that loop under _WIN32. On an exact match with "/?" I call PrintHelp and return std::nullopt, which is probably what the help option already returns to mean "exit quietly". I won't pass it to the option parser, since "/?" starts with a slash, not a dash, and getopt wouldn't treat it as an option. On POSIX, "/?" is a legal path, so I keep the check Windows-only. The return comes before the "no replay given" and --json checks, so help wins even when other arguments are odd. A test on Windows should confirm that "/?" alone and "/?" mixed with replays both yield nullopt after printing help.